When a file analysis fails, or the file turns out to contain no letters from A to Z, the error message box comes up while the busy hourglass pointer is still showing. The user is left reading and dismissing a dialog under a wait cursor, as if the program were still working. Both messages should appear only after the normal pointer is back. Everything else should stay as it is: a failed analysis keeps the previous report, bars and counts, and an empty file still clears the bars.

Today `FMain::AnalyseFile` creates a `WaitCursor` at the top of the function and keeps it for the whole body. If `CountLetters` throws `AnalysisFailure`, the catch block calls `ShowError` and returns, and the hourglass is still up at that point. The zero-letters case has the same problem from the other side. `ShowReport` itself calls `ShowError` when `TotalLetters == 0`, and it runs inside the same scope. So every message from an analysis is shown under the busy pointer.

I'll put the waiting work in an inner block: the `WaitCursor`, the counting, and, only on success, storing `LetterCounts` and `TotalLetters` and calling `ShowReport`. The catch only records the error kind in a `std::optional`. Once the block closes and the cursor is restored, I show the failure message, built from `ErrorHeading`, the native path and `ErrorReason` as before. If there was no failure and `TotalLetters` is zero, I show the no-letters message instead. I considered just resetting the cursor early inside the catch, but that wouldn't fix the message that comes from `ShowReport`. That message also doesn't belong there, because `ShowReport` is a rendering routine. In the zero case it should only write the total line and clear the bars. Any other callers of `ShowReport`, perhaps ones that re-render on option changes, probably shouldn't pop up a message anyway, but that needs a check.

For tests, the recording message fake should note whether `QGuiApplication::overrideCursor()` is set at each message. Both the failed-analysis test and the no-letters test should then expect a single entry showing no busy pointer. The existing checks stay as they are: the failed analysis still keeps the earlier report, and the empty file still clears the bars.